After a meet is confirmed, the main window holds on to the session it opened the meet through for as long as the window exists. That session keeps the header, heat table and competitor bytes of the last import in memory, and every open builds the full swim table and index whether or not anyone asks for a swim. The window should still read the meet through the one shared reader, but only for the confirm itself. It should keep just what it copies into its own state. Opening a meet should not pay for swim lookups nobody uses.

Today `MainWindow` has a member `session_`, a `MeetSession` built from `machine_.files` and `Inet1`, declared next to `machine_` in the class header. `cmdKakutei_Click` calls `session_.openServer` or `session_.openFolder`. It then takes `heatBytes()`, `competitorBytes()` and `headerBytes()` to write the working files, and reads `resultsPath()` to correct `resultDir` and `resultFile`. Every one of those uses happens inside that single handler. After it returns, the session carries the whole import until the next confirm.

I want the session to be a local in `cmdKakutei_Click`, built at the top from `files` and `Inet1`, so it goes away when the handler ends. `opened` is a `MeetOpening` value, and the results-path fix runs before the function returns, so nothing outlives the local. The window header then no longer needs `meet/meet_session.h`, and the include moves into the source file. I still need to check the rest of the window for any other use of `session_`, such as lap or swim lookups. If one exists, it has to take its data from the window's own state instead, or the member cannot go.

Creating a fresh session on every confirm makes eager indexing in `MeetSession::take` pure waste, because this handler never asks for swims. I'll have `take` store only the bytes and the heat count, and reset an optional swim table. `swimTable()` then builds the table and the `SwimIndex` on first call, `swimIndex()` goes through it, and `swimsOf` uses both. These are const accessors, so the cached table and index have to be mutable. Resetting in `take` matters: a session that is reused must never answer from a previous meet's table. An empty heat table still passes size minus one to `build`, exactly as before.

Tests should pin down that `swimsOf` returns the same rows as the eager build did, and that a second `take` with different heats gives the new meet's swims. Confirming from the server should still write all three working files. Confirming from a folder should still move the results path when the header's location is absent.